Opening a base file can make the loader take memory without bound. The only caps on the unpacked items text are the record's own UnpackedSize, which can be close to 2^31, and the inflate ratio, and nothing limits the number of items. The item index also costs 8 bytes an item, so a text of many short lines needs an index larger than the text. Loading should hold at most a fixed number of text bytes and items, far above the largest real base (4.7 MB in 20 446 items), and fail beyond that. The index should also be smaller.

Today `BaseItems` stores one `Span` per item, a 32-bit begin and a 32-bit length, so every item costs 8 bytes. `Decompress` sizes its buffer as the smaller of `unpackedSize` and `streamSize * kMaxInflateRatio`, calls zlib's `uncompress` on a stream the caller already holds, and then builds the items. A `bad_alloc` while building them becomes "nothing". A hostile or broken record can therefore make us allocate close to 2 GiB of text plus an index that is larger still. While the text is being inflated, the compressed stream is held alongside it.

I will add two hard limits next to `BaseItems`: 256 MiB of text and 2^24 items. Both stand far above any real base. The text cap goes into the `min` that sizes the output buffer, so a stream that inflates past it simply fails to decompress. The item cap needs a counting pass that stops as soon as the count passes the limit, so I add `BaseItems::Split`, which returns nothing in that case and also when the index allocation fails. The plain constructor keeps throwing `bad_alloc`, and its comment will now say so.

To shrink the index I keep only each item's begin, 4 bytes an item. I recover each item's end from the next item's begin. Under the line rule, an item ends at a lone CR or a CR LF, so if the byte before the next begin is LF the terminator was two bytes, and otherwise it was one. A bare LF never ends an item, so this never misreads one. The last item has no successor, so its end is stored in `lastEnd_`. Keeping offsets in 32 bits requires texts under 4 GiB, which the 256 MiB cap guarantees; the constructor's comment will state that assumption. Counting first lets `BuildIndex` reserve exactly. Reading the stream inside the inflate step and freeing it before the split keeps the stream and the index from being held at the same time.

Tests need to pin several things. The rebuilt views must match `SplitLines` for every kind of line ending: empty text, lone CR, CR CR, LF CR, trailing terminators, embedded NULs and high bytes. The limits need checks exactly at the boundary and one past it, for both bytes and items. An `UnpackedSize` of 0 must still reject one byte of output and accept an empty stream.